The transfer core is meant to run as a library inside a caller's process, but the POSIX platform layer can still end that process directly: it has a function that flushes stdio and exits at once. Starting a child program also forks a full copy of the caller and ends that copy by hand if exec fails. Nothing in the library should end or duplicate the host process. Errors belong to the caller, and a child that cannot be started should simply come back as a failed start.

Today plat_ukonci flushes stdio and calls std::_Exit. It existed so the error path could end the process, with the Windows side doing the same through ExitProcess. Errors are now thrown as ChybaPrenosu and the end of a session as KonecSezeni, so nothing needs plat_ukonci any more. I am dropping it from the header, from both platform files and from its death test. plat_spust_potomka still forks: the child dups the pipe ends onto 0 and 1, calls execve, and falls back to _exit(127). That is the one remaining place where the library runs as a copy of itself that must end without unwinding. It also means a missing program looks like a child that exited with 127 rather than a failed start.

I am replacing the fork with posix_spawn and file actions that dup dovnitr[0] to 0 and ven[1] to 1. The argv and envp arrays are already built before this point, so they carry over unchanged. If file_actions_init, either adddup2 or posix_spawn fails, pid stays or becomes -1, and the actions are destroyed whenever init succeeded. The parent closes ven[1] and dovnitr[0] on every path, as it does now. The pipes need to be close-on-exec, so that only the dup2 copies survive in the child; I still need to confirm how they are created. posix_spawn returns its error code instead of setting errno, so any caller that reads plat_posledni_chyba after a failed start still needs a look.

A test should check two things. Spawning a nonexistent path gives pid -1 rather than a child that exits with 127. A real child reads what it gets on standard input and writes its output to the pipe.